The machinist gets no notification of what happens on the link with the machine controller. Nobody is told when a connection starts, when the connected view appears, when the link is lost, when a disconnect begins, when a fresh status arrives, or how a file transfer ended. The connection controller should pass these events on to an optional listener, so that the main window can raise notifications. A status left behind by an earlier connection must not be reported as new, and each status reply must be reported only once.

Today ConnectionController handles the link's lifecycle. StartConnection stops any old receiver, starts a new one and calls ShowConnectingView. The timeout timer falls back to ShowConnectingView when the watchdog runs out. ShowConnectingView returns silently while LinkState is LinkSendingFile, so a caller cannot tell whether the view actually changed. I need a listener pointer, and I'll default it to a do-nothing implementation held in the source file rather than allow null. That way every call site stays unconditional, and SetNotifications(nullptr) just restores the silent one. ShowConnectingView will return bool, so the timeout path reports ConnectionLost only when the connecting view really came back, and not while a file is being sent.

For statuses, the decoded snapshot outlives a connection, so polling before the first reply would repeat the previous connection's status. I'll compare against DecodedStatus::StatusReplies, a counter that may wrap. I'll store the value as it stands at StartConnection in statusRepliesReported_ and report only when it differs, from a new ReportFreshStatus. That call must run before the known-alarm early return in the tick, or alarm statuses would be lost. Tests should pin down: connect, then ConnectedViewShown; no report before the first reply; each reply reported exactly once, including on a known-alarm tick; a stale status from an earlier connection not reported; link loss reported only when the view returns; disconnect reported before the threads stop; and transfer success and failure reported.